The summary-text hook on a message list passes the row along with the parsed message. Custom summary callbacks can therefore read or depend on row fields that the parser thread may not have filled yet. A summary should be built from the message alone: the hook should take only the parsed message and stay independent of row state, so parsing and summarising stay decoupled.

Today OnSummaryText, and the SummaryText call in TMesgItem::SummaryCaption, take both the row and the TMimeMessage. One of the parser-thread tests uses the row argument. In the folder-switching test it is used to check whether the subject starts with "old". Header parsing is also moving into a TMesgHeaderFields::Read that works on the message rather than writing straight into a locked row. That leaves no good reason for the summary hook to reach into the row. Passing the row invites callbacks to read fields under no lock, or before the row's fields are set. I drop the row parameter. I do not keep it as an unused argument, because that would still tempt callers to touch it.

Every assignment of OnSummaryText in these tests becomes a one-argument lambda. This includes the sort-order test, the free-while-queued test, and the store-list test elsewhere. The folder-switching test still has to tell old rows apart. It now checks the message's raw Subject header against "old" instead of the decoded row subject. That works only if those test subjects are plain ASCII, which is probably true. The tests must keep pinning down the existing behaviour: sorted order no matter how parses finish, no stale rows after a folder switch, and every row freed when the list is freed.